Computing genesis storage roots is slower than it should be. Each account's root is built by feeding its slots one at a time into a stack trie. The sorted-trie hasher already batches leaf hashing for large tries, but it always builds its own stack trie and may split the work across threads, so it does not fit thousands of small per-account tries on a single worker thread. I want the batched leaf path to be usable for those small tries: on the caller's thread, reusing a stack trie the caller keeps, without allocating per leaf. After such use, resetting the kept trie must leave it working for ordinary updates.

Today `HashSorted` either runs sequentially or fans out to workers above `parallelFrom`. The sequential path builds a fresh `StackTrie`, builds a `LeafFeed`, and feeds it. `LeafFeed` works in windows of `kWindow` pairs. For each pair it works out the depth at which the leaf will hang. It encodes the leaf with `EncodeLeafAt` into that slot's `std::vector` in `enc_`, Keccak-batches the encodings that are at least `HashLength` long or sit at the root, and hands the stack trie either the hash or the embedded encoding. Storage roots do not use any of this. `StorageRoot` sorts the slots, calls `st.Reset()`, and calls `Update` per slot, so the trie hashes each leaf itself.

I want a sequential entry point that takes the caller's `StackTrie`, resets it, and runs the feed. `StorageRoot` can then call it and keep its `Fatalf` on error, and one kept trie per thread serves every account. `HashSorted`'s own sequential lambda should go through the same function so there is a single path. It needs friend access to `StackTrie` like `HashSorted` has.

The reset matters more than it looks. The feed probably marks the trie, through `leafRefs_`, as taking values that are already leaf references. Once a caller keeps the trie, `Reset` has to clear that flag too. Otherwise a later ordinary `Update` would treat a plain value as a reference. `Reset` currently releases the root, makes a new node and clears `last_`, but leaves `leafRefs_` alone. I'll add the clear there rather than in the new function, because the trie's own reset is what callers rely on.

Allocation is the other cost. With a feed built per account, the `enc_` vectors start empty each time, so every leaf allocates. `EncodeLeafAt` also falls back to a heap `large` buffer for keys of 256 bytes or more, and goes through `EncodeShort` with a temporary compact key. I'd rather size everything first. I'll do a pass that computes depths and each leaf's encoded size, then resize one `buf_` for the window and write the encodings back to back, with `refs_` as views into it. A small struct holding the rest of the key, the flag byte, the compact-key size and the payload makes sizing and writing share one set of arithmetic. The even flag is 0x20, and the odd flag is 0x30 or'd with the low nibble of the key byte at `depth / 2`. When nothing follows the flag byte, the compact key is that single byte, which is below 0x80 and so is its own RLP string with no head. Otherwise the compact key gets a string head over one plus the rest's length. The list head covers that plus the value's string.

Edge cases. The views into `buf_` are only valid until the next window resizes it. The old code had the same lifetime with the reused `enc_` vectors, and every `Update` of a window happens before the next resize, so that holds. Depth zero, a single pair, still gets hashed whatever its size. The depth clamp to `2 * key.size()` stays, for pairs the trie will refuse anyway. Empty values are still passed as empty, so the trie reports them rather than seeing an empty reference. I'll also rewrite the loop indices relative to the window, `j` against `count` and `b + j` for global positions, because the mixed `i - b` indexing is easy to get wrong.

A test should reuse one `StackTrie` across tries of several sizes, including zero and one pair, and compare each root with the reference. Then it should `Reset` the trie, do plain `Update`s with values long enough to be mistaken for references, and check the root again. That pins the `leafRefs_` clear. The existing `HashSorted` tests already cover the encoding rewrite.